The sample sale in this program builds its subtotal, cash tender and change lines with bare numbers (0, 1, 2) as the line codes. A reader cannot tell which system line or which tender each one is. If the code assignments move, these lines quietly go wrong. They should name what they mean.

Today the sale vector passes literal codes to lineOf. kKeySystemLine gets 0 for the subtotal and 2 for the change, and kKeyTrans1 gets 1 for cash. Elsewhere the project is moving to named codes. The transaction-key table now places each key at its function's code, mostly named ones such as kTenderCash, and the receipt printer switches on named key types instead of 1–14. So the example should use the same names: kLineSubtotal, kTenderCash and kLineChange. Then it stays in step with the register's own meaning of each code.

I am replacing only the code argument. Quantities, amounts (826, 1000, 174) and the kDouble flag stay as they are. I need to check that these constants are visible in this file and that their values are 0, 1 and 2. If they are, the written memory block is byte-for-byte the same as before. A test could compare the bytes against the old literal build.